When saving, reading or installing a file fails, the program shows the operating system's own English error text, for example "No space left on device" or "Permission denied", inside an otherwise Danish message. Users of this Danish program should be told why in Danish, in plain words: the folder doesn't exist, part of the path isn't a folder, the name is too long, the name is a folder, the disk is full, the drive is read-only, there is no access. Causes without a Danish wording should still show the system's text so nothing is hidden. A failed save must still leave no stray files behind.

Today the text-file helpers (readTextFile, writeFileAtomic) return ReadResult with error set straight from QFileDevice::errorString(). The same happens in ProgramFolder::install when a copy fails and in Tmainform::openwin when a file won't open. Those strings come in English and wrapped in Qt's own phrasing. The header even documents error as "the system's text". So a Danish dialog ends up with an English reason in it. errorString doesn't tell me the cause in a form I can translate, but errno does, as long as I read it right after the failing call.

My plan is one shared function, fejlGrund(errno, fallback), in its own core header. It maps known codes to Danish sentences: ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, ENOSPC, EROFS, EACCES, EDQUOT. For any other code it returns the fallback text in parentheses, so the system's words still reach the user. Each call site sets errno to 0 just before the Qt call and passes whatever errno is left afterwards. I'd rather do this than match errorString text, which changes with platform and Qt version. And one function serves textfile, programfolder and mainform the same way. A tricky case is a path that is a folder: Qt rejects opening a directory itself without asking the OS, so errno stays 0. In textfile's local failure helper I turn err 0 plus QFileInfo::isDir into EISDIR. In writeFileAtomic I reset errno again before commit, because write may have left an old value. I read failure's result before cancelWriting so that cleanup can't overwrite errno. The ReadResult comment needs to say the reason is now in Danish.

The tests should check each path-shaped failure through writeFileAtomic. A missing folder should give "Mappen findes ikke." A regular file used as a folder should give "En del af stien er ikke en mappe." A 305-character name should give "Navnet er for langt." An existing folder as the target should give "Navnet er en mappe." After each of these, the program directory must still hold only the file "fil", which shows QSaveFile left no temp file. Causes I can't easily produce on disk, such as a full disk, a read-only drive, no access or an exceeded quota, I test by calling fejlGrund directly. That includes the fallback for 0 and for ETXTBSY, which must keep the system text in parentheses.

The documents test for GemSom into "fil/umulig.html" should also check that the error box ends with the Danish not-a-folder sentence. That proves the message makes it from writeFileAtomic all the way to the dialog. openwin keeps its own "Det er en mappe." branch, so it needs no EISDIR fallback there.